Observation, the row type that pairs a domain event body with an optional run id and node id, sits in the dispatch layer. Yet decide, translation and ingestion code all build these rows, so they depend on dispatch. Observation should be part of the shared engine contract vocabulary, and every producer and test should refer to it there.

In this file, item_event builds observations with dispatch::Observation::in_run. It does so in three places: for the updated approval item, for each row of the built item, and for the final rows when the item's thread is the projection's own thread. Rows for a child thread go to out.child_rows instead, and that path keeps no Observation at all. The struct is plain data. It has no dispatch fields, and its helpers thread_level, in_run and observed use no dispatch types. So it belongs in the contract namespace, and dispatch code can keep using it from there.

I am moving the header into contract and changing the namespace. In this file I am renaming the three in_run call sites to contract::Observation. Behavior stays the same: in_run still takes the run's id and root_node_id. Other users need the same rename. These include the subagent and background ingestion code, follow_up in decide, files that import the name with a using declaration, and tests such as LimitsTask and the Translate suite. A few of them also need explicit contract includes. The existing observe and translate tests should pass unchanged, since the rows they check are identical.